Cancelling a request races with the tick that starts it. A request taken just before a cancel can still go out, and a request queued just after a cancel can be dropped by that cancel. A cancel should stop exactly the requests made before it and nothing newer.

Today CancelRequest cancels the sockets before it takes pendingMutex_. Tick copies pendingUrl_ under the lock, releases it, and only then resets the buffers and calls SendGetRequest or SendPostRequest. A cancel in that gap empties a pending URL the tick has already copied, so the old request is still sent. The socket's cancel marker also drops whatever the socket holds when the worker reaches it, even a request handed over after the marker was queued. I hold pendingMutex_ in Tick until the hand-over is done. CancelRequest cancels under the same lock and bumps cancels_. Tick records servedCancels_ when it takes a request, so other code can probably tell whether that request was cancelled.

On the socket side the marker must not drop a newer request, which that socket's hand-over counter handles. SendGetRequest and SendPostRequest now return false instead of calling Notify, so Tick can report the network error after it releases the lock. Calling back while holding the lock probably risks a deadlock if the callback re-enters the client. A test should cancel between take and send, then queue right after a cancel, and confirm only the newer request runs.